A threadsafe death test's child currently starts a fresh deadline of its own: the full budget counted from when it starts, not from when the parent test started. So a child that hangs outlives its parent's deadline, and the waits inside it do not end when the parent's do. The child should instead run under its parent test's deadline, so that a hang in the child reads as the parent test's failure.

Today StartTestDeadline takes now plus TestBudgetMs() and stores it as nanoseconds in g_deadlineNs. It returns nothing. A death test's child under the threadsafe style re-runs the test program, so its listener starts a new deadline a full budget from the child's own start. The child's waits, which go through WaitEnd, then reach past the instant the parent's watchdog cares about. What the child needs is to set its deadline to an instant it is handed, namely the parent's. So I am adding StartTestDeadlineAt(deadline), and StartTestDeadline becomes a thin wrapper over it with now plus the budget. Both return the deadline they set, so the watchdog can pass the parent's instant to the child. How it crosses the process boundary still needs a look in TestWatchdog.h. I prefer this to recomputing a shortened budget in the child, which would drift by however long the child took to start.

One edge case: g_deadlineNs uses 0 to mean that no test is running. An explicit instant whose count since the clock's epoch is exactly 0 would be read as "no deadline". StartTestDeadlineAt moves it to 1 ns instead, which is harmless since such an instant is never met on a running machine. Tests should check three things. A child given a past or near deadline sees its waits end at that instant and not a budget later. StartTestDeadline returns the instant it stored. A deadline of 0 still reads as a running test. The header comment also has to say that a threadsafe death test's child takes its parent's deadline.